The main window has a Convert button, but clicking it does nothing. The checked files in the list never get converted. I want Convert to start a batch conversion of the checked rows and show the converting progress window. The main window should stay locked while the batch runs. Closing the main window mid-batch must not leave a running encoder behind.

The main form's constructor wires the open, remove and clear buttons through Handler, but btnConvert is never connected, so the button is dead. The batch machinery lives elsewhere. CustomProc->Batch drives the conversion and can tell whether it is running. The batch host shows and hides frmConverting and calls FrmMainForm->EnableControls around a run. So the form needs only thin pieces: a click slot that calls Batch.ConvertFileList, and an EnableControls that toggles centralWidget(). Toggling the central widget is simpler than disabling each control one by one, and it also covers controls added later.

closeEvent currently saves user settings and quits the application. If a batch is still running, the encoder process would outlive the window. Before saving, I'll stop it through ProcessControl().StopEncoder with Params.EncoderFile, wrapped in RunHandler so a failure cannot block the exit. The check for a non-null CustomProc avoids a crash if the close comes early. A test should run a real batch from the main window and check that every checked row is converted and the controls are enabled again afterwards. A second test should close mid-run and verify that no child encoder process is left alive.